The cable check speaks about the port differently from the port dialog. A report starts with a short name such as "COM3", not the full name the dialog's button shows. For ports from COM10 up, the report could probably end up showing the device path the transfers use, such as "\\.\COM13". A check against the demo radio reads awkwardly: "The radio answered on the demo radio", then "Radio answered on demo…". The report should name each port exactly as the dialog labels it. The demo radio should read "The demo radio answered.", and its model should match what the "Radio" box shows.

Today the port dialog tests only ask that the first report line contain "COM3 does not work yet". That passes when the report says bare "COM3" but fails off Windows on the dialog's fuller label, so nothing ties the wording to what the user clicked. The test comment spells out the risk: to the transfers COM13 is "\\.\COM13", and the check never shows that form. The demo radio check in the main window is also pinned only loosely, with "contains" and "startsWith" on phrasings I want to replace.

The fix is for the check to name the port through the chosen port itself. A `ChosenPort` carries its short `label` ("COM13") and a `Named()` that gives the same text as `ComPortLabel`. Every finding that mentions the port, such as "The chosen port … is busy.", uses that name and never the transfer path. I prefer this to stripping the "\\.\" prefix wherever a message is built. One naming function shared by the dialog's buttons and the report cannot fall out of step. Off Windows the label carries the device, and the new test expects "COM13 (/dev/ttyS0)", so the report has to carry that too. A bare "COM13" would drop it.

For the demo radio I want a first line that is simply "The demo radio answered.". The summary line should repeat that and go on with "Model X, firmware …", where X is the model text the main window's "Radio" box currently shows for the demo radio's memory. That way the model in the report is the one the user can see. The test reads it through `view()->modelCombo()->currentText()`, so it needs `QComboBox` and `program_view.hpp` included.

The tests should pin the following. The existing COM3 case checks that the report starts with `ComPortLabel(3)` followed by " does not work yet", and that checking still writes nothing to the ini. A new case clicks port 13 with a fake check that records the port it was given. It asserts that `label` is "COM13", that `Named()` equals `ComPortLabel(13)`, and, off Windows only, the exact label. The report must have two lines, start with that label, and contain no "\\.\" anywhere. The main window case compares the first line exactly and the last line by prefix up to "firmware ", since the firmware text is the radio's own.